Building the folder tree for a result of around a million entries is slow and memory-hungry. Every node costs more than it needs to. Adding a folder's children happens one at a time, and each addition is announced to the widgets separately. Sorting every level allocates scratch memory for each of the many short child lists. The tree should be able to take a whole folder's children in one step. Nodes should be smaller and should record whether they can ever have children. Sorting should stop paying per-call allocation on small lists, so large trees load and re-sort noticeably faster.

Right now each FolderTreeNode holds a full 32-bit row plus two separate bools, expanded and alive. Padding then leaves the struct guarded by a static_assert at 72 bytes or less. Across a million nodes that padding adds up. No single folder holds anywhere near half a billion entries, so row can be a 29-bit bitfield. expanded and alive can share the same four bytes as one-bit fields. That frees one more bit for a new flag marking a node whose record is not a folder, which never gets children. The asserted ceiling can then drop to 56. One wrinkle: row narrowed to a bitfield, so any arithmetic like row + 1 compared against a vector size needs a look. NextSibling should widen to size_t first. Other uses of row probably deserve the same check.

Loading a folder today goes through AppendChild once per child. Each call fires its own BeforeInsert/AfterInsert pair and grows the child vector piecemeal. I'll add AppendChildren, which takes a span of record/caption pairs. It announces one insertion covering the whole range, reserves the exact size, and numbers rows as it pushes. It must handle the pending count the same way AppendChild does: drop the owner from pending and count each new pending child. Both paths must set the entry flag, and a null record means not an entry. An empty span returns before notifying anything.

For sorting, std::stable_sort allocates a buffer per call, and SortAllLevels calls it for every folder. I'll put a small template in the header. It runs a plain insertion sort for 32 or fewer elements and defers to std::stable_sort above that. It must stay stable, so it shifts only while less(x, prev) is strictly true. Tests should check that equal keys keep their order on both sides of the threshold. They should also check that a batch append gives consecutive rows, a single observer notification, and the right pending count. Finally, sizeof should meet the new bound.